When no layout has been opened, the minimum cells in the cut list window are blank. They should show "нет" as their placeholder, the way they always used to, so users can still tell there is no minimum. When a layout supplies a geometric minimum, that minimum should keep appearing as the placeholder.

Right now, ShowList in CutListWindow sets each MinimumEdits[r] placeholder to the result of GeometricMinimumText(m_geometric[r], Platform::DecimalSeparator()). That text is probably empty when no layout has been loaded, so the empty cell reads as blank. It used to say "нет", meaning no minimum. The same string is also used to size the field, through fontMetrics().horizontalAdvance(geometric) + 16.

My fix is to make geometric a non-const QString and use "нет" whenever it comes back empty. Because I substitute before both setPlaceholderText and the width calculation, the field is also sized to fit "нет" rather than an empty string. I don't want to change GeometricMinimumText itself, because other callers may rely on an empty result to mean "no layout". The placeholder stays a placeholder, so typing a minimum still overrides it.

The test opens the cut list without a layout and expects all four placeholders to read "нет". The existing LayoutsMinimumShownNotTyped test should continue to cover the case where a layout is open.